Area-average downscaling (interpolate = IMP_INTER_SUPER) is slow, especially for ordinary 8-bit images shrunk by whole factors such as 2×2 or 4×4, which is the most common use. Every output row repeats per-column setup that never changes, and 8-bit samples take the same general path as every other depth. The operation should run clearly faster for 8-bit sources, most of all for whole-number ratios, in both pixel-interleaved and planar layouts. Every output value must stay exactly as it is today, bit for bit, at every depth and ratio, and out-of-memory must still be reported.

Today `areaAverage` first gathers weighted row sums into the float buffer `colSums` through `addRow`. It then walks every destination column with `x0`/`x1`, calls `covered` for each source column and skips fractions below 0.0001. That column walk runs again for every output row and every channel, although the fractions depend only on the column. In `addRow` an 8-bit row goes through the generic per-sample branch, which reads each value into a `T` and multiplies by `f` even when `f` is 1, so the compiler gets no plain loop it can vectorise.

I split the work three ways. First, `addRow` gets a `uint8_t` branch with three simple loops: contiguous with f = 1, contiguous, and strided. It keeps the same arithmetic, f × v in double rounded to float and then added. Skipping the product when f = 1 changes nothing, because 1.0 × v is exact. Second, I compute the column taps once in a small `ColumnTaps` structure holding, for each destination column, the first source column, the count and the fractions, with the same 0.0001 cut-off. The row loop then just runs over those taps, adding `f[t] * at[t * per]` in the same order, so the float sums come out identical. Leading tiny fractions move `first` forward. Only the edge columns can be partial, so the stored taps stay consecutive. Allocation failure of the taps joins the existing `IMP_STS_NO_MEMORY` report.

Third, and the biggest win, is 8-bit sources with whole ratios `fx`, `fy`, `startX`/`startY` at 0, and fx × fy ≤ 256. Every fraction there is 1, so the plain walk's float sums are integers of at most 256 × 255, below 2^16. Those sums are exact in float, and `uint16_t` accumulators give the same values. For the mean I keep `float(sum) * inv` with `inv = 1/(rx*ry)`, as the general path does. When the area is a power of two, `inv` is exact and `(sum + area/2) >> shift` equals trunc(v + 0.5). The general path stores through `k.store(..., double(v) + 0.5, true)`. I still need to confirm that this truncates and clamps to 255 the way my `std::min(255, ...)` does. I considered widening the threshold, but past 256 pixels the sums can exceed 16 bits, so beyond that the general path stays.

The risky edges are these. The whole path reads `k.w * fx * per` samples and rows up to `k.h * fy`, so I need to check that the kernel setup guarantees `w * fx` ≤ `srcW` and `h * fy` ≤ `srcH` for whole ratios. Otherwise the general path clamps x1 at `srcW` and this one would not. In planar and strided layouts the first row must overwrite the accumulator rather than add to stale data. The condition `float(fx) == k.rx` has to reject ratios like 2.5. For the compile-time shapes, fx = 2 with per 3 or per 1, I instantiate the column lambda with constants, and anything else falls to the runtime version.

Other parts of the library change alongside: palette expansion for 1- and 2-bit indices, a same-phase memcpy path for 1-bit copies, and reworked shear offsets. None of them touch this file's logic, so nothing else here needs adjusting.

Tests should compare the new output against the general walk byte for byte. They should cover ratios 2×2, 4×4, 3×3 (not a power of two), 16×16 (the 256 limit) and 17×16 (falling back), plus non-whole ratios and a nonzero start. Layouts should include interleaved 3-channel, interleaved 1-channel and planar, along with 1-bit and deeper sources through the tap table, and a forced allocation failure.